The GIF picture code still carries fallback paths for builds without the colour-reduction and colour-map-optimizer units. Those units are now always part of the library, so the fallbacks are dead code that hides real behaviour. Without them, dithered rendering quietly becomes plain rendering, imports that ask for colour reduction stay 24-bit, and colour-map optimisation becomes a simple pack-and-sort. I want a single, always-on behaviour. I also want the public option helpers to use plain names: callers should build draw and optimise sets with `DrawOption` and `OptimizeOption`, and both option sets should be ordinary unsigned bit sets.

Today the picture's source file checks with `__has_include` whether the colour-map-optimizer header exists and defines `MOZARO_GIF_OPTIMIZER` if it does. `TGIFImage::OptimizeColorMap` then either builds a `TColorMapOptimizer` on `this` or falls back to `Pack()` followed by `GlobalColorMap().Optimize()`. The header does the same for colour reduction through `MOZARO_GIF_COLOR_REDUCTION`, and without it declares its own copies of `TColorReduction` and `TDitherMode`. The dithered renderer and `Assign` both branch on that macro. So the same source can build into quite different programs, and nothing reports which one was built.

Both units are now a fixed part of the build, so the clean fix is to include them unconditionally and drop every fallback. These are the frame's `RenderDithered` falling back to `RenderPlain`, `Assign` falling back to `Import24`, and the duplicate enums in the header. Keeping the guards "just in case" would leave untested code paths behind and would allow a silent downgrade if an include path ever broke.

For `OptimizeColorMap` I call the optimizer's free function, `::OptimizeColorMap(*this)`, and stop building the optimizer object here. Probably that function is now the unit's entry point, but that needs a look when wiring it up. I have to qualify the call with `::` because otherwise the member of the same name would be found first. Remapping colour indices makes any rendered bitmap and any cached palette stale. So after the call I reset `FBitmap` and call `SetPalette(nullptr)`, and the next draw or `Palette()` call rebuilds them from the new maps. The old fallback path did no such invalidation, which is a good reason not to carry it forward.

The option check at the top of `Optimize` currently rejects reduce-colours without cleanup when the method is `rmPalette`, raising "Invalid reduction method" before any pass runs. I move this rule into `CheckOptimizeOptions(Options, AColorReduction)` so the optimizer side and the picture share one definition. I still need to confirm that it keeps exactly that condition and message, and that it still runs before anything changes the picture.

Next come the renames, which touch every caller. `GIFOption` becomes `DrawOption`, `GIFOptimize` becomes `OptimizeOption`, `GIFWebPalette` becomes `WebPalette` (its local definition goes, presumably because it now lives with the colour-reduction code), and `GIFNoColor` becomes `clNone`. `TGIFDrawOptions` and `TGIFOptimizeOptions` widen from `std::uint16_t`/`std::uint8_t` to `unsigned`. The masked expression in `SetAnimate` keeps its `static_cast`, which is now harmless. I spell `GIFDefaultDrawOptions` as a constexpr fold over an initializer list of named options instead of the magic `0x068F`. That fold must give the same bits as before, which I have to check against the enum order. The sub-image palette code, the render tests and the fuzzer all switch to the new names, and any remaining users of the old names still need a search.

For tests, the existing ones should keep passing once the names are changed. `OptimizePasses` should still throw for crop plus reduce-colours with `rmPalette` and leave both frames in place. The dither case should still produce the 216-entry web palette, with entry 36r + 6g + b. I would add a check that `GIFDefaultDrawOptions` equals the old value, and one that `OptimizeColorMap` on a rendered picture drops the cached bitmap and palette so a fresh draw reflects the new map. It would also help to check that dithered rendering and reduced imports now really go through colour reduction.